In the audio simulation, a loopback capture on quiet speakers currently drops every packet. That holds even when this process has its own render stream started on that endpoint, though a real engine would keep mixing and deliver the loopback. The loopback should deliver packets from when such a render stream starts. Capture clients should also be able to ask how many frames are waiting to be read. Without both, the mixer's keep-alive behaviour and its lag bounds cannot be tested faithfully.

Today PacketSchedule::Advance takes a single discard flag. When it is set, no packet is pushed into held_, and at the end held_ is cleared outright. This is all or nothing. A loopback on quiet speakers that has a keep-alive render stream started partway through would still lose everything. What I need is a cutoff: drop only packets whose availability time maps, through MachineAt, to a machine time at or before kept_from. kept_from will be the earliest start time of a render stream on that endpoint. It defaults to the int64 maximum, so callers that pass no cutoff keep today's drop-everything behaviour. I apply one predicate to newly made packets and also to the front of held_, popping while it matches. Packets made before the render stream started are then trimmed, and later ones survive. Popping only from the front assumes availability times in held_ increase, which probably holds because AvailableAt advances from last_available_.

I also add PendingFrames, which sums FramesOf over held_, so GetCurrentPadding can report capture padding. The caller must compute kept_from from the running-render registry. A test should check that a kept-alive loopback lags about 100 ms and a quiet one without keep-alive lags about 500 ms.